The new-track-name dialog works out the Tracks folder by itself, from a documents folder that does not come from the settings the rest of the program is moving to. Other windows now receive their settings explicitly, and the documents folder itself is now resolved from settings. This dialog should follow suit. Both the list of existing track files it offers and the check made when OK is pressed should use the Tracks folder of the settings it is given. That way it agrees with the instruments code on where tracks live, and the dialog no longer depends on hidden global state.

Right now frmNewTrackName has a private TracksFolder() in its anonymous namespace. It appends "/Tracks" to CORE::QuorvelDocumentsFolder() called with no arguments. That folder is used twice: once to list files matching the t*.jan … t*.dec patterns, sorted by name, into trackFileBox, and again in cmdOK_Click for Instruments::CheckTrackName. Elsewhere QuorvelDocumentsFolder now takes a settings object (frmEditDiamond passes TransitionalSettings()). Windows like frmWind and frmQuorvelTides are also being handed a SettingsState instead of reading globals. So this local helper is out of step both in its call and in its ownership of the path.

I'll have the constructor take a const SettingsState& as its first argument and keep it as a const reference member, settings_. Then I'll drop the local helper and use Instruments::TracksFolder(settings_), reached through instruments/nmea_log.h, for both the listing and the OK check. I could patch the local helper to pass TransitionalSettings(), as frmEditDiamond does. But that keeps a second definition of where tracks live and keeps the global dependency, which is what this effort is removing. The core/folders.h include goes, and core/settings_state.h comes in. The header needs a forward declaration of SettingsState and an updated comment saying the offered tracks come from the settings' Tracks folder.

Holding a reference means the dialog must not outlive the settings it was given. That's fine for a modal dialog, but every caller constructing frmNewTrackName has to be updated to pass its settings, and those call sites still need a look. Because the list and the OK check read the same folder, a name picked from the list should be judged against the folder it came from. A test should point settings at a temporary documents folder holding matching and non-matching files. It should then confirm that only the t*.<month> files appear, in name order, and that AcceptedPath lands inside that same Tracks folder.